The core can only be configured on the command line today, which gets unwieldy as options pile up. I want to be able to keep settings in a file, given with `--config=FILE`, where the command line still wins over anything the file says. A bad line in the file should be reported with the file name and line number.

I also need two new options. `--durability=durable|relaxed` chooses whether answered changes are fsynced. `--version` asks for the version. The usage text should describe all three.

`parseCoreOptions` starts by taking the data directory from `envData`, falling back to "./data". It then walks the arguments once, handing each one to `parseOne`. `parseOne` is a chain of exact matches and `startsWith` prefix checks that fill `CoreOptions` and set a one-line error. Nothing reads settings from anywhere but argv, and there is no durability or version option. Adding the two plain options is simple. `--version` just sets a flag, like `--help`. `--durability=` accepts only "durable" or "relaxed" and keeps the string, so the empty default can mean "leave TARVOLT_DURABILITY as the environment has it". Exporting that variable to the core and the launched services is outside this parser, and that code still needs a look.

For the config file, I don't want a second parser with its own key table. The file's keys are the long options without "--". If the file reader (`readCoreConfigFile`, producing `ConfigFileSetting` entries with an option string and a line number) probably hands each setting back in "--key=value" form, I can feed it straight through `parseOne`. That way the file gets exactly the same validation and ranges as the command line, and new options work in files automatically. On failure I prefix the error with the path and ", line N: ".

Precedence falls out of ordering. The first pass over the arguments looks only for `--config=` and applies each named file in order. The second pass is the existing loop, which parses every argument again and so overrides whatever the files set. In that second pass `--config=` itself only records `configFile`, and it rejects an empty value. A `config = ...` line inside a file therefore just records a name and is not followed. That keeps nesting and cycles out of the picture. With several `--config` options, later files override earlier ones, and the recorded `configFile` ends up as the last one given.

There is one edge to keep in mind. An empty `--config=` reaches the first pass before the empty-value check runs, so `readCoreConfigFile` is called with an empty path. The error is then probably a failure to open the file rather than "--config needs a file". Either way parsing fails, but a test should not depend on the exact text. The header comment also needs to document the new fields and the override rule, and `coreUsage` needs lines for durability and config.

Tests should check several things:
- A file setting such as `port` is overridden by `--port=` on the command line, wherever `--config` appears among the arguments.
- A bad value in the file gives an error naming the path and the right line.
- An unknown key in the file is rejected.
- `--durability=fast` fails with the "durable or relaxed" message, and the two valid modes are stored.
- `--version` sets `version`.
- Leaving out `--durability` leaves the field empty.